When a form is shown at a zoom of 2x or 3x, screen readers and other accessibility tools get the wrong place and size for the items inside a drawing area. They get the 1x design coordinates, so any highlighting or pointer targeting is off. The reported extents should match the zoomed pixels on screen.

ItemExtents takes the drawing area's accessible extents from atk_component_get_extents and adds the item's Bounds.Left and Bounds.Top as they are. It also reports RectWidth and RectHeight of Bounds without scaling. The item bounds are in the form's design units, but the form now sizes its area at width * FZoom and queues redraws at zoomed coordinates, so the area's on-screen extents are already scaled while the offsets and sizes are not. At 2x an item at (10,10) would be reported at half its true offset and half its size.

AreaZoom is the zoom lookup the tooltip handler already uses to divide incoming coordinates, so I use it here to multiply the outgoing ones. It returns 1 for any widget that isn't a form's drawing area, so those widgets behave as before. Only the item part gets scaled, since the area's own extents come from the toolkit in real pixels. A test should check that at 2x an item's extents relative to the area are exactly twice those at 1x.